After someone logs in to a remote Firebird server through the connection dialog, the user name they typed replaces the single global database user in the settings. The next time a local database file is opened, it is opened as that server user and not as the file's owner, who holds the rights on its tables. Writes then fail. A server login should be remembered for that server only. Each server should recall its own last user, and local files should keep opening as their owner. Error messages in the dialog should use the application's common error display.

Today the connection dialog treats `DbUser()` as the one user for everything. The constructor fills `editUser` from it. `keepLogin` writes the typed user back under the "DBUser" key whenever it differs. `btnTestClick` falls back to it when the field is empty. `serverlogin::keep` and `loginFor` use the same global in the same way. So a login to `kasse:` changes which user a local `.fdb` is attached with, and a local file probably needs its owner to write its tables.

My plan is to key the remembered user by server. In the serverlogin code I'll add `userFor(settings, name)`. It reads a per-server key and falls back to `DbUser()`, so a server with no entry behaves as it does now. I'll also add `rememberUser(settings, name, user)`, which writes only when the value differs. The key is built from `name.server()`, lowercased, with anything other than letters, digits, dot and dash turned into underscores, so it survives every settings backend. Ports and IP addresses with slashes or colons are the cases I need to watch. I considered keeping the global DBUser write and only skipping it for local files. That would still let two servers overwrite each other's user, so a key per server is cleaner. It also matches `passwordKey`, which is already scoped by server.

In the dialog, every `DbUser()` fallback becomes `userFor` with the parsed `DatabaseName`. That covers the constructor prefill, parsing `editDatabase->text()` there, as well as `keepLogin` and the test button. The direct "DBUser" write in `keepLogin` becomes `rememberUser`. `keep` and `loginFor` in serverlogin switch the same way, so no code path writes the global user anymore. The constructor prefill only runs once, so the field won't follow edits to the database name. I'll check whether `updateLoginFields` needs to refresh the user too. While I'm here, the generic `std::exception` handlers switch to the shared `showError(e, this)`, as other dialogs are doing. The `fb::Error` branch keeps its own `ds::errorText` message.

The test should call `keep` with user PRUEFER for a `kasse:` database and then clear the session. With fresh settings it should check three things: `DbUser()` is unchanged, `userFor` returns PRUEFER for kasse, and `userFor` for a different server (`10.0.0.5/3051:ohmvista`) still gives the owner. It should then connect to a local schema database and assert that the connection user is the owner and that adding a customer succeeds.